When the module is opened by a host on a workstation with no regional settings, it formats numbers and dates with the host's conventions, and Qt's own dialog buttons come out in English. The language the host sets should decide both the regional conventions and Qt's texts: Portuguese (Brazil), Spanish or English. LibExit should then give the host back its own locale and untranslated texts.

The module reads the language the host leaves in the session, through the LANGUAGE parameter handled by dbSync, but that alone does not change QLocale's default or install Qt's translations. So a question box shows "&Yes"/"&No" rather than "&Sim"/"&Não", and the number and date conventions stay those of the host's workstation, which is C here. I want dbSync, once it knows the language, to set the default locale (1 → pt_BR, 2 → es_ES, 3 → en_US) and load the matching Qt translator. LibExit has to undo both, because the host shares the same QCoreApplication and QLocale default. That means I keep the host's locale from before the first switch and remove my translator on exit, so the host's own strings are not changed.

Switching more than once has to work too. Going from Portuguese to Spanish to English within one session must replace the translator each time instead of stacking them, or an earlier language could still answer for "&Yes". The test walks all three values. For each one it checks QLocale().name() and QCoreApplication::translate("QPlatformTheme", "&Yes"). After LibExit it checks that QLocale() equals the host locale recorded at the start and that "&Yes" is untranslated again.